The opening comment of the sorted-key header misstates how its radix sort behaves. It claims speed never depends on key values and that the sort makes the same three passes for any keys. It should state the real guarantee, so readers rely on the right bound for untrusted keys.

The header comment promises two things. First, that nothing depends on the key values for its speed. Second, that the least-significant-digit radix sort makes the same three passes for any keys. Neither matches a sort over 32-bit keys that runs a pass only for each byte in which the keys actually differ. That can be anywhere up to four passes, and the number depends on the keys. The claim that matters for untrusted input still holds: no choice of keys pushes the work past linear, because the pass count is capped at four.

So I reword the guarantee as "no choice of keys makes it slower than linear" and describe the pass count as one per differing byte, at most four. I don't force a fixed number of passes just to make the old wording true. Skipping bytes that every key shares is cheaper and keeps the same bound.

The lookup-table header also needs a look. It should say that, outside the dense direct-table case, lookups are radix sorted and merged without hashing, so the two descriptions agree.

Tests should pin down correct, stable ordering in the edge cases where passes get skipped. That means all keys equal, keys that differ only in the top byte, keys that differ only in the low byte, and an empty input.